The editor-window tests compare the real hosted window against an in-process painting of the editor, but that reference can only show the editor in its default look. Overlays that a click opens stay hidden in it, so tests cannot check that an opened overlay appears on screen as the editor's own code would paint it. The tests also pick up whatever user presets and settings are already on the machine, so what they see depends on the person running them. Every test should start as a brand-new user would, and reference snapshots should be able to show chosen overlays.

Right now OpensAsARealWindowThatShowsWhatTheEditorPaints builds its reference by hand. It takes host.state(), calls WindowTest::runProbe with the editor size, that state and snapshot set to true, and then compares the result with the captured picture using meanDifference. Any later test that wants a reference would have to repeat those steps. The probe also has no way to make a hidden component visible, so a test cannot ask what the editor looks like once an overlay is open. To fix that I'm adding a `shown` list to ProbeRequest. runProbe will pass each entry as a `--show` argument. The probe walks the editor's component tree and makes visible, and brings to front, any component whose component ID or class name is in that list. Matching on the class name means overlays that have no ID can still be named.

In the fixture I'll add a reference(shown) helper. It reads the state, checks with EXPECT_NE that the state isn't null, fills in the request and runs the probe. The existing test then uses this helper and keeps its ASSERT_TRUE on ok and the 2.0 limit on the mean difference. The null check inside the helper has to be EXPECT rather than ASSERT, because the helper returns a value.

For a clean start I want user folders cleared before the host builds its editor. Members are constructed in declaration order, so a small FreshUser member declared before `host` runs WindowTest::clearUserFolders() first. A SetUp override would run too late, after the host already exists. That function comes from window/UserFolders.h, so I need that include. Overlay tests will want both these pieces in place.